The limiter gives no way to see how much it is reducing gain. The editor cannot show a gain-reduction meter, and a host cannot ask for it. Both readers should see everything processed since their own last look. A reading must not disturb the audio thread, and one reader must never consume another reader's data.

Today the LimiterEngine struct holds the settings, the lock, the mute flag and the host-changed flag. Nothing in it keeps what the envelope did in a block. The block processing drives the envelope and stores the output, but no record comes out of it. So the editor and the host have nothing to read. I put a GainMeter into the engine and initialise it in createEngine. Each processed block then records its lowest gain, its output peak at the block's highest ceiling and its limited frames. The benchmark's unmeasured forms skip that work.

The reading goes through readGainReduction, which takes a GainReader. I pick the reader explicitly rather than keep one shared cursor, because the editor's meter and the host's vendor query would otherwise steal each other's data. A read happens while audio runs, so it has to be lock-free and must not use the engine lock that setters use. The function returns 0 when there is no engine or no reading pointer, and also when no record has been taken yet.

The plugin's dispatcher answers the query. The stress test should check that every reading is whole and finite: reduction between -1000 and 0 dB, a finite peak, and limitedFrames never above frames.